The rounded buttons in the bridge editor work out their hover and pressed shades with their own per-channel arithmetic. The result is close to the shades JUCE gives elsewhere, but not always equal: the hovered fill of the default purple comes out one step off in red. The fill should match JUCE's own shades exactly, for any colour, so these buttons look the same as the rest of the UI.

Today `RoundedButtonLookAndFeel::fillColour` uses a local `channel` lambda. For a pressed button it scales each channel by 1/1.2 and truncates. For a hovered button it scales the channel's distance to white by 1/1.1, truncates that, and subtracts it from 255. Pressed takes precedence, and alpha is copied through unchanged. The factors are JUCE's, but the rounding is my own. For the base colour 0xFF8465FF the hovered red comes out as 144, where `brighter (0.1f)` gives 143. Green matches at 115, and the darker shades match. Fiddling with the rounding would still leave a second copy of JUCE's formula, and it could drift again. So I'll call `colour.darker` and `colour.brighter` directly, and keep the 0.2 and 0.1 amounts as named constants in the header, with a comment saying what they mean.

The test should stop re-deriving the arithmetic, because that only checks the code against itself. It should compare `fillColour` with `darker (0.2f)` and `brighter (0.1f)` across several colours: the base purple, a half-transparent black, opaque white and a green. That covers alpha, both extremes and an ordinary colour. It should also confirm that hovered and pressed together still gives the pressed shade. Finally, it should pin literal values for the base colour (0xFF8F73FF when hovered, 0xFF6E54D4 when pressed) so that a change in JUCE's behaviour shows up.